Whether an option switch shows its label is decided once, when the switch is built, yet today callers create the switch and then toggle the label as a separate step. Each switch should be set up fully in one place, so no caller can forget the label setting or rely on a default.

Right now OptionSwitch takes only a label and a parent. m_labelShown defaults to true, and setLabelShown updates geometry and repaints when the value changes. The one caller that narrows, FrameOptionsBar, builds the switch and then calls setLabelShown(full). WatermarkOptions takes the default. Nobody flips the label after construction, so the setter only leaves a window where the size hint and the density setting can disagree. I'll make labelShown a required constructor argument and drop the setter and the default initializer. I'm not giving it a default value, because then every call site has to state its choice. Without the setter there's no need for updateGeometry or update on a change. isLabelShown stays for sizeHint and painting.

Other changes: the header comment and declaration; FrameOptionsBar passes full; WatermarkOptions passes true. Any other construction sites probably need checking too. A test should build a switch each way and check that the size hint is narrower without the label, while the accessible name stays the label in both cases.